The renumber property tests only cover corpus programs and generated images. Nothing feeds renumber arbitrary, messy listings that mix labels, line-number references, strings, DATA/REM, Shift-JIS bytes, odd line endings and out-of-range numbers. We want a property test over such input. Renumber must either refuse cleanly, producing no output and a proper error message, or produce a listing that converts and stays the same when renumbered again.

Today the renumber properties in this file work from well-formed sources. Arbitrary text can take paths those sources never reach: a stray quote, a lone "@a", "GOTO A*2", "ON X GOTO 5," with a trailing comma, "LIST 1-", a number like 70000, an EOF byte, bare carriage returns, or Shift-JIS lead bytes. I want to draw random concatenations of up to 24 such pieces from a fixed table, using a seeded std::mt19937 so failures reproduce. Each one goes through renumber(listing, 100, 10, 0). The status must be 0 or 1, nothing else.

On refusal the listing must be empty. The message must contain ": error: ", unless it is exactly 511 characters long, which I take to be the cap on message length where the marker could be truncated away. On success, image_of_listing must give a non-empty image, and renumbering the output again must be a fixed point. That pins down idempotence without my having to predict exact numbering. I use SCOPED_TRACE with hex(listing), because the inputs contain control and multibyte bytes. 1500 iterations keeps the run short. Alongside this, the check-property piece table and the shared generated_listings pieces grow to include similar label, GOTO and out-of-range fragments, so the other properties exercise the same territory.